Some system calls in the directory code still go around the fault seam, so tests cannot make them fail. Opening a directory stream from a descriptor fails only when memory runs out, and that failure cannot be forced today. The stat in the child-directory check is also a raw call. Failures from directory calls are passed up as a bare error code, which drops whatever else the failed call recorded. The wanted outcome is that every fallible call here can be failed by a test hook, and that failures reach the caller intact. The leftover `makeDirPath` helper should go.

Most of this file already sends its system calls through `sysCall` or `sysOpenAt`, and tests can hook those. A few calls are raw. `Dir::adopt` calls `fdopendir` directly, reads `errno` by hand and converts it with `errorFromErrno`. `isChildDirectory` checks the name with `checkPathLength`, builds a `CName` and calls `fstatat` itself. A test therefore cannot reach the path where `adopt` has to close the descriptor after the stream fails to open. That failure only happens when allocation fails, so it is practically impossible to trigger otherwise.

There is a second, smaller problem. Most failures leave these functions through `.error()`. That collapses the syscall result to an `Error` and probably discards the errno and the operation it came from. I'll return `std::move(x).failure()` at every such site (`makeChildDir`, `open`, `openChild`, `next`, `removeChildDir`, `reopen`, `openMaking`) so the full failure travels up. The move is there because the result is not used again once it is returned.

For `adopt` I'll wrap `fdopendir` in `sysCall` under `Op::Alloc` rather than adding a new operation kind. That matches the header, which now describes `Alloc` as C-heap blocks plus `fdopendir`. The lambda returns 0 or -1 and stores the stream in a local that starts as nullptr. If the hook fails the call, the lambda probably never runs, and the descriptor is still closed on the failure branch, so nothing leaks. `closedir` stays a raw call. The header now says a close is never failed on purpose, and nothing was written through a directory stream, so I'll add a comment saying so instead of wrapping it.

In `isChildDirectory` I'll use `withName` around a `Status` lambda. The lambda runs the stat through `sysCall(Op::Stat, ...)`, returns `Error::NotDir` for anything that is not a directory, and the function returns `ok()`. A name that is too long used to return false through `checkPathLength`. With `withName` it should still end as false, probably by the same length check, but that needs a look. `openMaking` also built a `CName` by hand for each component. I'll route it through `withName` too, so it gets the same name handling as the rest of the file. Inside that lambda, `cur->fd()` is read before `cur` is reassigned, because the assignment only happens once the lambda has returned. That ordering is fine.

`makeDirPath` only wrapped `openMaking` and threw the `Dir` away. The header drops its declaration along with other unused items, so I'll remove the definition here. Any remaining callers need to switch to `Dir::openMaking`, and I still have to search for them. The header's own comment now says every call that can fail goes through the seam, except close. This file has to live up to that, which is why the raw stat in `isChildDirectory` cannot stay.

Tests should pin down three things. First, a hook that fails `Op::Alloc` makes `Dir::open` and `openChild` fail with the injected error, and no descriptor is left open afterwards. Second, a hook that fails `Op::Stat` makes `isChildDirectory` return false for a directory that really exists. Third, with no hook installed, `isChildDirectory` returns true for a directory, and false for a file, a missing entry and an overlong name. Where a failure used to lose detail, a test should also check that the caller receives the injected errno, not just a generic error code.